Generating an 802.11a frame costs more than it should, and the cost adds up when many frames are synthesized, or generated in parallel. Every call rebuilds the short and long training sequences from scratch, even though they depend only on oversampling, window length, sub-carrier mask and sinc compensation. The data path redoes its coding set-up on every call. The output buffer is zero-filled first and then overlap-added into, so most samples are written twice. Frame synthesis should get cheaper. The waveform, markers and SIGNAL contents must stay the same, and files from the generator must still decode to the PSDU it wrote.

Today `synthesizeFrame` sizes `f.waveform` to the larger of `l.total` and `l.burstEnd + w` and fills it with zeros. For framed output it overlap-adds three independently built pieces: `shortSequence`, `longSequence` and `signalSymbol`. The last of these gets the payload length as a double of bytes. `dataFieldInto` then runs the whole chain into the data span: it assembles SERVICE, payload, tail and pad bits, scrambles them and re-zeroes the tail, then convolutionally encodes, interleaves, maps and builds each symbol into a thread-local buffer, adding each one on top of the previous tail. For unframed output the last window tail is folded onto the start and zeroed, and the vector is cut to `l.total`.

That layout explains the cost. The preamble is pure overhead, because it is identical for every frame with the same oversampling, window, mask and sinc compensation. The coding tables only depend on modulation, encoder rate and interleaver. The zero fill followed by `+=` touches most samples twice. I want to reuse the shared frame engine that `dataFieldInto` is moving onto. That means a cached shape per oversampling, window, mask and sinc setting, which carries the prebuilt preamble. It also means a cached coding description, a data source that fills a thread-local byte buffer and returns the symbol count, and a symbol writer that adds each symbol's windowed head onto the last `w` samples and appends the rest. With `reserve` instead of `assign`, nothing is zero-filled or written twice.

I could have kept `signalSymbol` and only cached the preamble. But then the SIGNAL symbol would still take the old per-call path, and it would differ in shape from the data symbols. It is cleaner to build the 24 SIGNAL bits locally and send them through the same writer. The rate bits come from `rateBits`, the reserved bit is zero, and the 12 length bits go LSB first from bit 5. Bit 17 is even parity over bits 0 to 16, and six tail zeros follow. I mother-encode these bits and build the symbol with BPSK, rate 1/2 and interleaving, using pilot index 0. Data symbols use indices i + 1, as before. A payload that is not a whole number of bytes must still raise "Integer required". The length can go straight to 12 bits because `checkPayload` already bounds it.

Unframed frames start from `w` zero samples so the first symbol's head has something to add onto. The fold onto the start stays. Zeroing the tail afterwards looks redundant, because `resize(l.total)` drops it, but only if `l.total` never reaches past `l.burstEnd` in the unframed case. I believe that holds, but I need to confirm it in the layout code. The case `w == 0` has to work with an empty start. I also need to check that `nsym` from the data source agrees with the symbol count the layout assumes, or the final resize would pad with zeros or truncate.

Elsewhere, `dataFieldInto` should use the same engine so both paths agree. The FFT plan cache needs plans for aligned buffers, keyed separately from the unaligned ones, so the engine can use fftw_malloc'd memory.

Tests should compare the new waveform sample for sample, within floating tolerance, against the old one. They should cover framed and unframed frames, several rates, oversampling factors, window lengths including zero, sinc compensation on and off, and a non-trivial mask. They should check the waveform and marker lengths equal `l.total`, check SIGNAL parity and length bits, and check that a payload of non-whole bytes is rejected. An end-to-end run of the generator and verifier, confirming PASS on every file type, guards the whole chain.